The program is Italian throughout, but Qt's built-in texts do not follow it. A text box's context menu, for example, shows its entries (Undo, Copy, Paste…) in the desktop's language, which on an English system is English. Those built-in texts should always be in Italian, whatever language the desktop uses, so the whole interface speaks one language.

The MareloApp constructor already forces one look everywhere: it sets the Fusion style and installs the font substitutions. It installs no translator, though. Qt's own strings, such as the standard text-box context menu, therefore fall back to whatever the system locale gives, or to English. The program's language is fixed, so I should not load the catalogue for the desktop locale. I load Qt's "qtbase" catalogue for a fixed QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath, with "_" as the separator.

I give the QTranslator the application as its parent. I install it only if load succeeds. If the catalogue is missing from the Qt install, I delete the translator and carry on in untranslated English rather than failing. For a test, opening a text box's context menu on a non-Italian desktop should show Annulla, Copia and Incolla, where the catalogue is present.